Image packs are missing several things that documents and scripts expect. A file pack cannot make a chosen colour in its bitmaps see-through. A grid pack cannot take its picture from the program's own data or resources. There is also no way to read or change one edge or size of a pack entry. Where a pack cannot change its count or a rectangle, the attempt should fail with a clear image-pack error rather than go unnoticed. The "イメージ処理 / エラー" placeholder is a fixed small bitmap that blurs when stretched; it should scale cleanly.

Today the image pack base class has only pure getters: GetCount, GetImageRect and GetImage. Nothing on it lets a caller change a count or a rectangle. TFileImagePack loads each file as it is and has no notion of a transparent colour. TMatrixImagePack exposes Image() but expects someone else to fill it. The error placeholder lives in the graphics module as a 120×48 RGB32 QImage painted with QPainter. TLOImage stretches that bitmap into whatever rectangle it is given, so it blurs and distorts at most sizes.

For the setters I give TImagePack virtual SetCount and SetImageRect that throw a new EImagePack ("Cannot set count of ImagePack", "Cannot set ImageRect of ImagePack"). I could make them pure virtual, but most packs derive their count and rectangles from what they hold, so forcing every subclass to implement a refusal would be noise. On top of these I add non-virtual per-edge helpers built only on GetImageRect and SetImageRect. A subclass that does own its rectangles then overrides one method and gets the rest free. The semantics need pinning down. A new left or top translates the rectangle and keeps its size. A new width or height keeps the left or top edge and moves right or bottom. On packs that refuse, the helpers raise the same error.

Transparency on TFileImagePack is a flag plus a colour, defaulting to off and 0xF0F0F0. Cached pictures already have the old setting baked in, so changing either one must bracket Changing(), ClearCache() and Changed(). Setting the value it already has returns early and broadcasts nothing. Only bitmaps get the key colour; other classes keep their own transparency. The error picture, which LoadImage probably substitutes for files it cannot read, is left as it is so it never gets holes punched in it.

For the grid pack I want a small TResourcePictureLoader rather than baking resource lookup into TMatrixImagePack. It holds a name that is either a data file found with FindDataFile or a ":/" Qt resource. Its Load returns false and leaves the picture untouched when the name is empty, not found or unreadable. TMatrixImagePack owns one and fills Image from it in Loaded(), which is called once the pack is set up. That way an image already assigned is not overwritten by a missing resource.

ErrorPicture moves into the image pack code and becomes a metafile sized to its two lines plus padding, with the text centred in red on white. Building it needs TEmfWriter and MetafileTextExtent. The declaration therefore leaves the graphics header, and callers like TLOImage must include the image pack header. TLOImage also stops stretching ErrorPicture().Image() and draws the graphic through DrawGraphic, so the metafile scales cleanly. I need to check the rest of the project for other users of the old declaration. The header gains Color.h for TColor and Error.h for the EKestrel base.

Tests should pin down several behaviours. SetCount and SetImageRect on a plain pack throw EImagePack. SetImageLeft and SetImageTop keep width and height. SetImageWidth and SetImageHeight keep left and top. Toggling Transparent or TransparentColor sends Changing and Changed and reloads pictures, while a no-op set sends neither. ErrorPicture is a metafile whose size is the text extent plus padding. The resource loader returns false with an empty or unknown name and leaves the picture alone.